The config image tests carry trailing comments that are not aligned the way the project's formatter lays them out. The formatter's output should be the canonical form of the file. Until then, every run of the formatter rewrites these lines and pulls unrelated whitespace churn into otherwise small changes. Only the layout should change, not what is tested.

In the two table-driven tests, the case tables in WritesSendTheWholeFieldButTheNamesAndPasswordsUpToTheirNul and AStoredValueFillsAtMostItsFieldAndAShortOneLeavesTheRest have trailing comments padded by hand. Some rows, such as {79, 17} and {80, 1}, use extra spaces before the "//". Others, like {72, 134}, use just two. The formatter only aligns comments within consecutive runs of commented lines, and it separates the code from the comment by two spaces. A row with no comment, such as {86, 1}, breaks a run. So the hand padding does not survive a formatting pass. I am realigning each run the way the formatter would. The {76, 0} line then stands alone with two spaces, and the two commented rows in the stored-value table align only with each other.

The values, field lengths and expectations stay the same, so the tests should pass exactly as before. Other files are being reformatted in the same sweep, such as the initializer list and the case tables in the dialog tests. Those changes are also probably layout only, though the dialog test gains a help-button check. The real check here is that the formatter leaves this file untouched afterwards.